Operators in statement trees are kept as strings, so filtering, HAVING and indexed paths compare operator text for every row. Operators should be decoded once when a statement is parsed. Evaluation and descriptions must behave as before, including "==" meaning "=" and "<>" being described as written.

In this file, compare_int takes the operator as a string_view and walks a chain of string comparisons. It accepts "=" or "==", "!=" or "<>", and the four orderings, and it returns false for anything else. The trees now carry a BinaryOp enum decoded by the parser, and having_op becomes an optional BinaryOp. So compare_int has to take the enum, and its callers, probably the HAVING handling here, have to pass the enum through instead of text.

I could keep a switch over the enum right here. Instead I reduce the two integers to a three-way order and hand that to comparison_holds, so there is a single place that knows what each comparison means. That helper returns false for any operator that is not a comparison, and NotEqualAngle behaves like NotEqual. I still need to check every caller of compare_int. Tests should cover each comparison at the boundaries, below, equal and above, for "<>" and "!=" alike, and for a HAVING written with "==".